The program's fixed bilingual texts are spread out. The radio information window keeps its captions in its own enum and lookup. Printing keeps another text table, and the widgets keep messages in a third. Adding or checking a translation means hunting through several places. All of these English/Chinese texts should live in one program-wide table, so the information window, the printed report and the dialogs all read their wording from the same source.

Today the radio info header declares a RadioInfoCaption enum and RadioInfoCaptionText(caption, language). That function indexes a private kCaptions array of English/Chinese pairs by the enum's value. This ties correctness to the enum order and the array order matching. The print items header has the same pattern with PrintText and PrintTextOf. The widget text helpers wrap a separate MessageText table through MessageQ. Three parallel tables with separate lookups are the cause of the scatter. I am folding them into one table behind a single TextId and BuiltInText(id, language) in platform/built_in_texts.h, rather than adding a fourth parallel one.

For this header, that means dropping the enum, the lookup and the platform/language.h include. The file comment should point readers to the shared table instead. The window (RadioInfoView) and the printed embedded message section switch to TextId::RadioInfo* values, and the widget helpers gain BuiltInQ. A test should check that each RadioInfo id returns the same English and Chinese strings as before. That includes the "Maintained Description" wording and "Embedded Message" for the window title. It should also check that nothing still uses the old names.